When the shop tray closes on its own timer, the player can still be reaching for it. They may be moving toward an arrow on a post or an item that slides away under the pointer. Today only a click on the shop button brings a self-closing tray back. Moving the pointer onto the tray does nothing, so the tap lands on nothing. The pointer coming onto a tray that is leaving by time should bring it back, just as resting the pointer on an open tray keeps it open. Two cases must still close: the tutorial's planting step, and a tray the player closed with a click.

In UpdateShopPanel, a pointer over the open tray calls KeepShopOpenOnHover. A pointer on the shop button restarts the close timer. Nothing happens for a tray that is already sliding out with m_shopClosing set. The only way back is CPP_ShowShop. When the tray is not closed, that function resets m_shopClosing, m_shopOpen and m_closingByItself. It then shows the page of the oldest announced item, places the scroll buttons, sets m_shopOpening, and puts the hand in buy mode unless the item came from the garden. So the slide-back logic sits inline in the button handler, and hovering cannot reach it.

I will move that opening body into one private method, SlideIn(bool fromBelow), and call it from both places. The alternative is to call CPP_ShowShop from the update loop. That would run tutorial::GateShopButton and could raise the refusal warning, which a hover must never do. A shared helper keeps the two paths from drifting apart. The fromBelow flag separates the first opening, which moves the windows below the view, from a return from mid-slide, which only resets the state.

In UpdateShopPanel I will call SlideIn(false) only when all of these hold: m_pointerOverShop, m_shopClosing, m_closingByItself, a garden exists, and the tutorial is off. A tray closed at the player's click has m_closingByItself false, so it keeps going. This matters for a double click within its slide. Excluding the tutorial keeps the planting step's close final. One subtlety concerns the announced page. When the tray comes back because the pointer is on it, jumping to the announced item's page would move the entry the player is about to tap. So SlideIn shows that page only when sliding in from below or when the pointer is off the tray. The button path is unaffected, since a click on the button is not a pointer over the tray.

The header needs the new declaration. The existing test should become a table covering both ways of reaching for the tray, the button and the pointer onto the left post's arrow, for each of three cases: closing by time, closing at the planting step, and closing at the player's click. It should check that only a button click in the tutorial raises the warning, that m_shopClosing clears only when closing by time, and that the tray finishes open or closed to match. The pointer must start on the lawn so earlier cases do not leak.